The test window's open handler duplicates the "open the bank or give up" sequence of opening, checking the connection, showing "Cannot open the database.  Aborting." and quitting with 1. Its Timer8 handler also raises the contents window by hand. Both should share the common shell behaviour so every window opens the bank and switches windows the same way.

Today frmMain::Event_Open assigns Database::openBank() to QVR5 itself. If the connection fails it shows the abort message, calls Ui::quit(1) and returns. Timer8_Action calls frmContents::instance()->show() before closing itself. Other windows probably carry copies of the same sequence, so the message text and the exit code can drift apart between them. I want one helper that opens the bank into the given pointer and reports whether it succeeded, and one template that raises a window by type. That keeps Event_Open's early return while dropping the inline block. The includes shell/bankopen.h and shell/showwindow.h come with this.

The helper must keep the exact message and quit code, and it must still leave QVR5 set, because later code reads BankCount() and the database. Whether showWindow does more than instance()->show() still needs a look. Tests should cover that a failed open still reports and quits, and that declining Timer8's prompt shows the contents window and closes this one.